Dialogs built in code through TFormKelBase::AddStandardButtons always get three buttons: OK, Cancel and Help. Some of these dialogs have no help page, so the Help button does nothing useful and only confuses the user. A dialog built in code should be able to show only OK and Cancel. All existing callers should keep their present three-button row without being edited. OK should stay the default button, captioned as the caller asks, and every button that is present should stay connected to its handler.

Right now AddStandardButtons creates three QPushButtons, ok, cancel and help. It names them ButtonOk, ButtonCancel and ButtonHelp. It makes ok the default, turns autoDefault off on cancel and help, adds all three after a stretch, and connects each one to ButtonOkClick, ButtonCancelClick or ButtonHelpClick. Nothing lets a caller leave out help. The same steps of creating, naming, adding and connecting are written out once per button, so skipping one of them cleanly means duplicating code or adding scattered conditionals.

I will add a bool withHelp parameter. It defaults to true in the header declaration, so every existing call compiles unchanged and behaves the same. The header comment should say that Help is present only with withHelp. Inside the function, a small lambda takes the caption, the object name and a pointer to the TFormKelBase member handler. It creates the button, sets the name, turns autoDefault off, adds it to the row and connects it. Help is then one conditional call. The lambda also sets autoDefault false on OK, which the old code never did. setDefault(true) comes after it, so OK remains the default button. Since ConnectStandardButtons already tolerates missing buttons, a dialog without a ButtonHelp child should be fine, though any code that looks up ButtonHelp by name probably needs a check.

A test should build a form with withHelp false and confirm there is no ButtonHelp child, that OK and Cancel exist and are connected, and that OK is the default. A second form with the default argument should still have all three buttons, in the order OK, Cancel, Help.